Working orders of type TRAIL and TRAIL LIMIT come back from TWS with their raw type names, not mapped like STOP or STOP_LIMIT, and they show no stop price at all. Now that trailing stops can be placed, their rows should read TRAIL and TRAIL_LIMIT and show where the stop would trigger right now.

Today order_type_text maps LMT, STP and STP LMT to LIMIT, STOP and STOP_LIMIT, and passes anything else through unchanged. TRAIL therefore happens to come out right, but TRAIL LIMIT keeps its space. order_terms sets stop_price from aux_price only when is_stop_type holds, so a trailing order gets no stop price. For a trailing order the aux price is the trailing distance, not a price. Using it as the stop price would show a number like 2.0 as if it were a trigger. The right field is trail_stop_price, the trigger TWS has moved to as the market changes.

I'll map both trailing types explicitly and add an is_trailing_type check next to is_stop_type. That check reads trail_stop_price through present(), so an unset sentinel or a missing value gives no stop price. A LIMIT order that carries both values must still show no stop price. Tests should check STP and STP LMT still read from aux_price, the trailing types read from the trail stop, the unset and absent cases, and the TRAIL LIMIT row mapping.